The Settings window has no place to configure alerts. Users can set the theme, temperature unit, CPU sensors, history retention and machine sources, but they cannot view or edit the rules that decide when an alert fires. There should be an "Alerts" section in Settings for managing those rules. Edits should take effect right away, and the section should follow the current theme like the rest of the window.

Today `loadView` builds a form containing the history row, adds it to the layout, and then appends the `MachineSourcesSection`. That section is built from `defaults_`, refreshed in `viewWillAppear` through `reload()`, themed in `apply(const Theme&)`, and it pushes changes out through a callback to `Machines::shared()`. Alert rules need to be editable the same way, and that existing pattern is the obvious model. I'll give the alerts UI its own section widget rather than growing the form with more rows. A rule list doesn't fit the label/field shape of a form, and a separate widget keeps this controller thin. I'll place it just before machine sources, under an "Alerts" title built with the same `title()` helper.

The section probably persists rules through `defaults_`. So the change callback only has to tell `Alerts::shared()` to reload its rules; it doesn't need to pass a rule vector the way machine sources do. The new member has to be declared in the header. It must also be reloaded in `viewWillAppear`, so the section shows rules changed outside the window, and themed in `apply`, or it will look wrong in dark mode. While editing the includes I'll also move the stray `MachineSourcesSection` include into the sorted block. Tests should check three things: editing a rule triggers `reloadRules`, reopening Settings shows the stored rules, and switching themes restyles the section.